In the hierarchical query result, a time line that has a value on an upper level but none on a lower one still creates a node on the upper level, even though the line is counted nowhere. For example, with levels "from–to" and then customer, a pause line with no customer leaves an empty "12:00 - 12:30" node. Such a line should leave no trace at any level, so that the report shows only nodes that carry counted time.

Today the line callback in evaluateQuery walks down from result.root one level at a time. At each level it computes levelText for the current node's level, and if the key is empty it returns. Otherwise it immediately calls node.child(...), which probably creates the child when it is missing. The early return therefore happens only after the upper levels' children already exist. A pause line whose from–to text is fine but whose customer is empty leaves an empty from–to node under the root. That empty node then shows up in the output next to the real ones.

I want to decide whether the line counts before touching the tree. So I first collect every level's LevelText into a vector, going from level 1 while choices.levelName(level) is not kLevelNone, and bail out on the first empty key. Only then do I build the path by calling child for each collected text, using levelName(level + 1) and levelSum(level) as before. The alternative would be to prune empty nodes after the walk, but that needs a second pass, and it could not tell an empty node created by a rejected line from a legitimate one. Computing first is simpler. I keep the texts vector outside the lambda and clear it for each line to avoid reallocating. The loop now ends on levelName rather than on the node's level, which should be the same condition because each child is given levelName(level + 1). A test should pin the from–to plus customer case: only the 08:00 – 12:00 node remains, with its customer 12 – Neu GmbH at 240.